The download's memory budget only knows a note's size when this run's sync chunks announced it. A run can also resume notes that an earlier pass left scheduled, for example after hitting the service's rate limit. Databases written by an older release may hold scheduled notes with no size recorded at all. Those downloads should still be counted at their real size before they start, so several can run side by side without going over the budget. Notes whose size is already known should cost no extra requests. Notes of unknown size should be sized once each.

The budget test today covers one path. Ten notes, each carrying a 1 MiB random resource, are scheduled and downloaded in a single run. The test checks three things inside the getNote hook and one after the sync. No getNote sees the budget over its limit while more than one note is held. The note being fetched is already counted at two times its size plus `NoteEncoder::memory_for` of it. At least two notes are in flight at once. The budget drains to zero. The sizes all come from this run's chunks. Nothing here exercises a note that is scheduled without a chunk in the same run.

A scheduled note can reach the downloader in two other ways. A previous pass may have scheduled it and then stopped, such as on a rate limit. A release that kept no size may have written the row. For the first case the size has to survive in the scheduled row, which is probably what the `expected_size` column is for. The second case has to be sized some other way before the budget can count it.

I could claim a fixed worst case for every note of unknown size. That would either serialize the downloads or undercount large notes. I could ask the service for metadata on every note. That wastes a request whenever the size is already stored. So I take the middle path. The stored size is used when present. Only rows with a null size get a metadata-only getNote, with content and resource data turned off. That request is made under a claim of the most its reply may take, and then the note itself is fetched under the claim its metadata announces.

I'll run the existing test body once for each of three size sources, each against its own database. For the two resumed cases, a first sync runs with a rate-limit fault on getNote, under a silenced log. It is expected to throw `EDAMSystemException` and leave all ten notes scheduled. For the unknown case I then null out `expected_size` with a direct update, which imitates the old release. I clear the recorded calls before the real sync so that only its requests are counted. The second sync is expected to succeed, so the fault probably applies once; I still need to check that.

The test should pin down several things. The budget invariants hold in all three cases. The counted-short check now also constrains metadata requests: their claim must be at least the threshold the note checks use. The download still runs more than one note at a time. Metadata requests, identified by `withContent` being "false", number exactly ten in the unknown case and zero otherwise. Total getNote calls equal ten plus the metadata requests, so each note is fetched once. Every stored resource body matches the account's note, and all ten are stored.

Other pieces depend on this. The reply-bounds test should check the metadata claim and its bound, and a hostile reply that goes past either one. The old-database test should confirm that rows scheduled by an older release keep a null size while this run's chunks fill sizes in. The refused-notes tests will probably also move to the new error type being introduced alongside, and those need a look too.